The platform layer has no keyboard. TranslateMessage is documented to always return FALSE, key messages have no defined parameters, and the host has no way to deliver keys or typed text to a window. Programs that need text entry or keyboard navigation therefore cannot run: there is no text field, and dialogs ignore Tab, Enter and Escape. Keys and text injected by the host should reach the focused window as the standard Windows key and character messages, with the usual virtual-key codes and key-state queries. That gives an edit control and the dialog manager something to build on.

Right now this header defines WM_KEYDOWN, WM_KEYUP and WM_CHAR as bare numbers, and TranslateMessage is documented as "There is no keyboard: returns FALSE". SetFocus already sends WM_KILLFOCUS and WM_SETFOCUS, but the focus decides nothing, because no input follows it. The Edit control and the dialog keyboard handling I am adding elsewhere both need a defined keyboard contract first, and this header is where it belongs.

The main decision is where keys go. I deliver each key to the focus window, or to the foreground window when nothing has the focus, and I drop it when there is neither. I resolve that target when the message is taken from the queue, not when the host injects it. That costs a little, but it is what makes Tab work: a Tab that moves the focus must send the keys queued behind it to the new control. Resolving at injection time would send them to the old one. For the same reason GetKeyState reflects the last key message taken from a queue, while GetAsyncKeyState reflects what the host injected ahead of the queue. For an unknown key GetKeyState returns 0.

The lParam layout follows Windows closely enough for ordinary code: a repeat count of 1 in bits 0-15, bit 31 (KF_UP) for a key-up, and KF_TEXTFOLLOWS when the host will also send the key's character as text. That flag is how TranslateMessage avoids typing a character twice. I considered having TranslateMessage always translate, or having the host send only text, but applications use WM_KEYDOWN for arrows and shortcuts and WM_CHAR for typing. So TranslateMessage turns a key-down into the WM_CHAR that the US layout and the Shift and Ctrl state give it, including Ctrl+letter as 1 to 26 and Backspace, Tab, Enter and Escape. It puts that WM_CHAR at the front of the queue for the same window and returns TRUE, so the character follows its key at once. When the flag says the text is coming anyway, it leaves the key untranslated. Text arrives as one UTF-16 unit per WM_CHAR, so a surrogate pair comes as two messages in a row; the edit control must keep the pair together.

Beyond the key messages, the header needs WM_GETDLGCODE and the DLGC_* values for IsDialogMessageW, so that a multi-line edit can claim Enter and Tab. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, as they do on Windows. It also needs WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR for the edit's clipboard, and WM_PRINTCLIENT so the edit can draw into a given DC. The modal box hosts a hidden edit as a field and forwards the pen to it, which probably relies on this. I also add WM_KEYFIRST and WM_KEYLAST for message filters.

The focus rules get more detailed too. A tap on a control that takes the focus, such as an edit or a button, gives it the focus. A window that is hidden or destroyed loses the focus, so keys never go to a window the user cannot see. The SetFocus comment should say all of this, and the code behind it still needs a look to make sure hide and destroy actually clear the focus.

Tests should pin down several things. Shift with '1' gives '!'. Ctrl+A gives character 1. A key-down flagged KF_TEXTFOLLOWS gives no WM_CHAR. The translated character is dequeued before anything that was queued earlier. A surrogate pair arrives as two consecutive WM_CHARs. A Tab that moves the focus sends the next queued key to the new focus. Keys are dropped when there is no focus and no foreground window. GetKeyState changes only when a key message is dequeued, while GetAsyncKeyState changes as soon as the host injects the key.